When the point panel is open in English and the captions are switched to Japanese, the File page appears even if another tab (Position or View) is the current one, so two pages overlap. After the switch, only the current tab's page should be visible. The File page should appear only when its own tab is selected.

Today `applyJapaneseSet` calls `Frame4->setVisible(true)` no matter which tab is current or whether the panel is open. While the panel is shown, this puts the File page (`Frame4`) over whatever the tab strip has selected. I don't want to just drop the call, because on the File tab the page must still come up. So I'll hide `Frame4` first. Then, only if the panel is visible and the current tab's caption is "File", I'll run the existing `TabStrip1_Click` so the normal tab logic decides what to show. I still need to check what caption the current tab reads at that moment in the Japanese set. A hidden panel needs nothing extra, because showing it later goes through the usual path.

The test covers each tab: 0 with Position (`Frame6`), 1 with File (`Frame4`) and 2 with View (`Frame5`). For each, it starts in English with the panel shown and selects the tab. It first moves to another index so the change really fires. It then switches `language_mode` to Japanese, calls `applyJapaneseSet`, and asserts that exactly the matching page is shown.